The button size-hint test only checks a caption placed beside the glyph. It never checks a caption placed over the glyph. In that arrangement the button's preferred height should make room for the caption's full height, the glyph and the layout spacing. Without a test, a size hint that clips the stacked caption could go unnoticed.

The test TheCaptionTakesTheWindowsFontAndTheButtonTheRoomItNeeds sets a glyph and then expects sizeHint to equal the large caption's width plus the glyph width w plus ButtonLayout().Spacing(), with height h + 10. That covers only the side-by-side arrangement. When SetAlignText2Glyph puts the caption at taTop, the glyph and caption stack, so the heights should add: large.height() + h + Spacing(). The same font metrics could be wrong in that direction and the test would still pass.

I'll switch the alignment to taTop right after the side-by-side check and assert only the height. The width in the stacked case depends on whichever of caption and glyph is wider, and I'd rather not pin that here. The next step clears the caption and expects QSize(w + 10, h + 10) with no spacing, so it also checks that an empty caption drops the spacing under taTop.